When the last task in the task file is cut short, the program reports how many stray bytes it found. The report always says "bytes", so a single byte reads "(1 bytes)". German and any other translation get the same fixed wording and cannot pick their own plural. The count should read correctly in English and in each translation for every number, including 1.

In TaskStore::open, when the load comes back as PartialLastRecord, the code keeps a copy of the file as ".damaged". It then builds one of two notices with QT_TRANSLATE_NOOP. The stray byte count is turned into a string with std::to_string and passed as %2, so the word "bytes" is fixed in the source text. Neither lupdate nor QCoreApplication::translate ever sees a count, so no plural form can be chosen. The fix is to make the number a real count. I mark both texts with QT_TRANSLATE_N_NOOP and write them with %n and "byte(s)". They go through Message::counted, which carries the count, and load.strayBytes is cast to long long. The path stays %1 and the kept name or error shifts down to %2.

That relies on the new counted message and its handling. translated() has to pass the count to translate and, with no translation loaded, turn "(s)" into its English form. Message::english() has to do the same for log output. I could have written two sentences and picked one by count in this file, but that helps only English, so it is the wrong choice. Edge cases: 0 and large counts take "bytes", and 1 takes "byte". An argument that itself contains "(s)" or "%n" must come through untouched. The tests should cover English 1 and 2, German 1 and 100 after installing translations, and the .ts file needs its plural entries.